Switching the editor from one level set to another, and back again, should leave each set's set.txt exactly as it was on disk, and the user should see no messages. Merely opening a set and selecting a level must not count as an edit. Otherwise an unedited file can be rewritten without the user asking, or a stray prompt can appear.

When the form opens a set through OpenSet, it fills txtSetTitle and the other set fields with that set's values. The title field already saves its keys into set.txt, which the existing title test covers. My guess is that filling those fields while switching sets goes through the same path as typing, so the outgoing or incoming set's set.txt may be rewritten, or a message may be raised, even though nothing was edited. I still need to confirm exactly where the write happens. The fix is to keep loading a set separate from the user editing it, so that only real user input marks the set as changed and saves it. Turning saving off altogether is not an option, because typing into the title must still save.

For the test, I start on "mine", press Ctrl+N, and create a second set "other" holding one level. I record the bytes of both set.txt files. Then I open other, mine and other again. Each time I check that the title shows "Other" or "Mine" and select entry 0. At the end both files must match the recorded bytes and host.messages must be empty. Going back and forth covers switching in both directions, not just the first open.